The main window class and its help window mix two naming styles for their data members. Some are Delphi-style, such as FModel, FDesktop, FWindow, FHelp, Cells, Controls, Showing and PlacedOnce. Others already follow the m_ prefix convention, such as m_dataFolder and m_drawGenerator. Reading the form's command code, it is hard to tell a member from a local or a field of another type. Please bring the members of these classes to the single m_ convention, with no change in behaviour and no change to the public accessors that callers and tests use.

TMyForm holds its state in members named in two ways. The model, desktop, window profile, help window, cell editors, shown colours, control map, last save name and the showing flags all use Delphi-style names: FModel, FDesktop, FWindow, FHelp, Cells, ShownColours, Controls, LastSaveName, Showing and ShownOnce. Newer additions such as m_dataFolder, m_dataFolderFault, m_drawGenerator and m_titledTexts already use the m_ prefix. TFormHelp has the same mix through PlacedOnce. The command code for undo, redo, drawing cards, turning a card over, laying a pattern and showing the code in the viewer reads FModel and FDesktop, and sometimes m_dataFolder, in the same function. That is the inconsistency I want gone.

The cost is more than looks. In CanTurnOverCardAt the expression FModel.Grid.Cells[...] uses the grid's Cells field, which has the same name as the form's own Cells member, and the two are easy to confuse. After the rename the form's editors are m_cells, while m_model.Grid.Cells keeps its name because it is a field of TSpreadGrid, not of the form. I have to be careful not to rename that field along with the member.

I am doing a plain rename of the members and not also rewriting the code around them. The public accessors Model() and Cell(int) keep their names and now return m_model and m_cells[...]. Anything outside the class that goes through them, tests included, should be unaffected. Control(TControlRole) also stays as it is, and the map behind it becomes m_controls. RadioGroup1 keeps its name for now. It is unclear whether something else depends on that exact name, so I leave it alone rather than widen the change.

Because FDesktop becomes m_desktop, the ShowError calls in RestoreKeptGrid, DrawIntoGrid and ShowCodeInViewer change width. I realign their continuation lines so the formatting stays tidy. The message texts, the ternary choosing between the one-card and many-card draw messages, and the .arg(undrawn) call stay exactly as they are. CanDrawCards keeps its fixed-seed generator on a copy of the grid and only compares the copy with m_model.Grid. DrawIntoGrid still calls SetGrid only when the drawn grid differs.

The rename has to reach every file that touches these members: the class header, the command file, the event-filter and key-handling code (EndTypingRun on focus-in, Navigate followed by setFocus on m_cells), and TFormHelp's header and ShowHelp, where PlacedOnce becomes m_placedOnce. Other translation units, probably the ones that build the controls and show the model, also use m_window, m_shownColours, m_controls, m_help, m_lastSaveName, m_showing and m_shownOnce. Those still need a look, and the compiler will flag any I miss, since the old names no longer exist.

Nothing here should change behaviour, so no new test is needed. A clean build is the real check that nothing was left behind. The existing tests should keep passing without edits, because they reach the form through Model() and Cell(). Any test that needs changing would point to a member being used directly where it should not be.